The free helper functions that work on the archive's blocks and their keys use capitalized names: ForEachBusyBlock, BlockStartOf, BlockStartOfKey, CleanOfKey, plus file-local helpers such as Charted in the series reader and RequireSummariesAgree in the fuzz harness. Methods such as forEach and forEachCutBlock already start lowercase. The mix makes calls hard to read and invites new code to pick a style at random. Rename these helpers to start with a lowercase letter, matching their neighbours, with no change in behaviour.

In this file, Archive::stats and Archive::receivedSpan both call the local template ForEachBusyBlock. That template walks BlockReader::forEach and merges the clean and suspect summaries that share a block start into one first/last pair before handing it on. It gets the start from BlockStartOfKey. stats also calls CleanOfKey to count suspect frames, and receivedSpan calls BlockStartOf to line the last day up with a block edge. Every one of these names is capitalized, while the member calls right next to them (forEach, stats, receivedSpan) are not. The same split shows up in the series reader and the fuzz harness.

This is only a rename. I lowercase the first letter of each of these free helpers and keep the rest of each name. ForEachBusyBlock sits in an anonymous namespace, so that one stays inside this file. BlockStartOf, BlockStartOfKey and CleanOfKey are used from other places too: forEachCutBlock and ReadChannelSeries in the series reader, and requireSummariesAgree in the fuzz target. Their declarations and every caller have to change together, or the build breaks. I still need to search the project for any other users. I am leaving other capitalized calls, such as ReadChannelSeries, ReceivedOf, StartOfDay and Require, alone for now. They belong to a wider convention question, and widening this rename would only make it harder to review.

Nothing about behaviour changes. The block grouping, the kPassGap comparisons and the dayBefore bound are exactly as they were. No new test is needed. A clean build proves that no old name is left behind. The fuzz target's requireSummariesAgree checks stats against the exported frame count and compares the two ways of reading a series. Running it should pass exactly as before.